Some UI window and control types, namely listings, the H and D windows and the RTF window, are never registered at startup. Forms or code that try to create them fail. All of these controls should be registered alongside the existing ones so they are available at runtime.

registra_controles runs at startup and calls each control family's registration function, including registra_Cnativo, registra_venVCAM and registra_venVFOR. It ORs the results into r and returns that, so a nonzero value probably signals that at least one registration failed. The listing control, venH, venD and venVRTF have their own registration functions, but nothing calls them from here. That is most likely why their window classes are missing when something tries to create them.

The fix follows the existing pattern: include listado.h, venH.h, venD.h and venVRTF.h, and OR each new registration call into r after registra_venVFOR. I want to keep the single aggregate return rather than stop at the first failure, because that is how the existing calls already behave. I should check that each function exists under the name I call it by and returns the same int convention. Some of them may depend on classes registered earlier, so I also need to confirm the order is right. A test should check that registra_controles still returns the success value and that each of these four control types can be created afterwards.